The CSV round-trip test for the tape spells out the full table of expected rows twice: once for the "," separator with ";" as the field delimiter, and once for "." with ",". The two tables differ only in the value column. Someone changing a row's position, kind or operation has to edit both copies and keep them in step, and it is hard to see that only the value formatting and the delimiter really change. The test should state each tape line once, with its value in both conventions, and still check the same expectations for both locales.

Today TapeCsvText is called for each of two cases, each carrying a separator string, a field delimiter and a complete expected table: a header plus eight rows covering a number, a dash line, a subtotal, a multiplication, a total, a separator line and two grand totals, the last written as 1,5E-07 or 1.5E-07. The test asserts the UTF-8 BOM at the start of the text, then parses the remainder with ReadCsv using the case's delimiter and compares it to the table. Nearly all of the second table repeats the first. Only the Valor cells differ, in whether a comma or a point is the decimal mark.

I want one table of rows where each row holds its position, kind and operation, plus the value written with "," and with ".". The loop then runs over a boolean for comma versus point. It builds the expected table from the shared header and these rows, picks the right value column, and appends the empty nota cell. I considered keeping the case struct and building the rows with a helper that swaps commas for points in the value. That would be shorter, but it hides what the point form actually looks like. It also becomes fragile if a value ever legitimately contains a comma that should not change. Two explicit columns are clearer and cost little. The delimiter (';' for the comma locale, ',' for the point locale) follows from the same boolean, and a brief comment will note that it is the delimiter a spreadsheet in that locale expects.

Some edge cases need to survive the rewrite. The integer-looking "3" from the dash line stays "3" in both forms. The separator row keeps empty operation and value cells. The grand-total exponent keeps its capital E. The SCOPED_TRACE message should still show "," or ".", so that a failure names the locale. The BOM check stays per iteration and is still a fatal ASSERT before the parse.

The test should pin down the same thing as before: for identical input lines, the exported CSV starts with a BOM. It should use the locale's field delimiter and write every value with that locale's decimal mark, while position, kind and operation stay the same across locales. Nothing outside this test needs to change for this cleanup.